The program only reads text as UTF-8, so settings files saved in the older Windows code page (Windows-1252) come out garbled, and accented values cannot be written back that way. It should read such files faithfully and write them back byte for byte.

Today the text helpers only turn bytes into lines as UTF-8, skipping a byte-order mark and accepting CR LF, CR or LF endings. Nothing understands the 8-bit Western European Windows code page that older settings files probably use. Qt's own Latin-1 conversion is not enough, because it differs from Windows-1252 in the range 0x80 to 0x9F, where the euro sign, curly quotes and dashes live. I want a one-to-one table for those 32 bytes, with every other byte mapping to the character of the same number. The five bytes the code page leaves undefined decode to the control characters of the same number, so every byte sequence decodes and encodes back unchanged.

Encoding can fail, so it returns an optional. When a character has no byte, such as one above U+00FF that is not in the table, or half of a surrogate pair, the result is empty. The caller can then choose what to do instead of silently writing a substitute. The settings-file code probably needs a look to decide when to use this. Tests should check that all 256 bytes survive a round trip, that 0x80 becomes the euro sign, and that an unmappable character gives nothing.